Saving a session should save each open document first, asking a name for any document that has none. When one document cannot be saved, because its name dialog is cancelled or its write fails and has been reported, the session save should stop at that document. The documents after it should stay unsaved, the existing session file should stay exactly as it was, and no extra message box should appear. Otherwise a session could list files that were never written.

SaveSession in the client saves each open document and then writes the session file. The other tests in this change push file-dialog answers for a new region's name and expect Cancel to leave the session file unwritten, and to leave the region still modified. That means the session save now has to take each document's save result into account. I want a focused unit test that pins the ordering and the stop point without going through real dialogs. With the fake document windows I can mark one document as failing to save and count how many saves each document receives.

The test opens two regions and a collection and sets the first window's saved flag to false. It also pre-writes s.cpx with one earlier session record. Then it expects SaveSession to return false. It expects exactly one save attempt on the first document and none on the second region or the collection, so the loop must stop rather than carry on and report later. The session file must still hold the earlier record byte for byte, which means the session is written only after every document succeeds, never partly. No message box may appear: a cancel is silent, and a write failure has already been reported by the document, so reporting it again would duplicate it. Whether the client's save loop already breaks on the first failure, and returns before touching the file, still needs a look.